When a report path names a directory, for example `--graph-report` given a folder, the failure only shows after the run. The data report has already been written and the exit status is 1. Such a path should be refused before the first reading, as a usage error with exit 2, naming the path and writing no report at all, so nobody waits through a run that cannot finish.

Today a directory given as the graph report target is only found out when the report is written at the end. By then the data report exists, and the run ends with 1 as a runtime failure. That case needs no reading to detect: the path is a directory before anything starts. It belongs with the other up-front refusals, like the report that is the replay file, which is already refused before anything is written. I will check the kind of each report target when the options are taken, probably with the existing save-target inspection that tells an absent path from a directory. A directory then counts as a usage failure, so no capture is read and no report file is made.

I leave the case of a report in a missing folder as it is. It still exits 1 and names the path. The test should now pin down three things for the directory case. The exit status is 2. The error output names the directory. The data report file does not exist afterwards, which shows the refusal came before the data report was written.